While a LiCon run is working, the folder, end date and entity or group fields on the export screen still accept typing. A change made after pressing the button, even during the model pre-check, can alter what the run exports, which entity's bids it writes, where the workbooks go and which rows get marked as sent. The run should stay the one its pre-check approved. These parameters should take no input from the press until the run ends, and anything that changes them meanwhile should have no effect on the output. Once the run finishes, the fields should be usable again.

The screen tests already cover the busy cursor, closing during a run and a second press during a run. Each of those fills the same form first: end date 31/03/2024, the test's output folder, and entity 1. That four-line preamble appears in several tests, and I am about to add another that needs it. I will fold it into a fixture helper, `pronta()`, that returns the filled screen, and switch the existing tests to it. Their behaviour stays exactly the same.

The problem is that `btnGeraArqClick` reads `edCaminho` and the other parameter fields directly. `emExecucao` only disables the generate and release buttons. So while the run is busy, the parameter widgets stay live, and a later read sees whatever is in them at that moment. `pastaExiste` is one such read: it checks `edCaminho->text()` rather than a value fixed at the press.

I will guard this in two ways.

- **Disable the fields.** I will keep a pointer to the parameters container that the constructor already builds and disable it in `emExecucao` for the duration of the run. One container switch is better than toggling each widget: it covers the folder field, the browse button, the date, the mode combo, the entity and group editors and the spinner together. It also cannot drift out of step when a widget is added later.
- **Read the values once.** Disabling stops a person typing, but code can still call `setText` on a disabled widget. So the click handler will read the folder, date, entity and group once at the press and pass those values down. For example, `pastaExiste` will take the folder string as an argument instead of re-reading the field.

Because the run now receives the date as a string rather than re-reading the widget, the data module's `GERA_LICON` should not trust it either. It should refuse an end date that is no date, in the pre-check's own words, before writing or marking anything. That belongs in the data module's tests and is worth a look there.

The new screen test, `WhatTheRunReadsIsFrozenFromThePressToItsEnd`, uses a `BusyWatcher` step. The step runs while the pre-check message is up, and the test asserts that the status label reads "Verificando os modelos...". Inside that step it does four things:

- It lists which of the eight parameter widgets are enabled and expects none.
- It selects all of `editfim`, sends real key clicks of "31132024", and expects the text still to be "31/03/2024", which shows that typing is ignored.
- It forces new values anyway: an impossible date, another folder, entity 2, group mode and group 9.
- It leaves the run to continue with the values captured at the press.

After the run, the test expects:

- only the success message, with `mErro` empty;
- seven workbooks written;
- none of them entity 2's bid workbook;
- the other folder never created;
- three CADLICITACAO rows stamped with DTENVIO_TCE 2024-03-31.

Finally it checks that the folder, date, mode combo and group field are enabled again. I am leaving the entity editor and its button out of that final check. The forced switch to group mode probably leaves them disabled by the screen's own mode logic, and that is not what this test is about.

One edge case matters most. The lock has to hold from the press itself, not only once writing starts. Otherwise the pre-check could pass one set of parameters and the run could use another. Putting the step during the pre-check is what pins that down.